The message window is moving off the UMTS controller and onto the operations layer that sits over it. It will no longer receive the controller's 1351 results through its own proxy and tickets. The window's tests still hand the window the raw controller, so they no longer match what the window expects. Each test file also carries its own copy of the quiet fake main-window link and the WCDMA port. The window tests should drive the window through the operations layer, the same way the application will. They should share one fake link and tear down cleanly.

Today this fixture defines its own QuietLink, a TMainWindowLink that answers every question with a harmless default. It reports kWCDMAPort, 5, as the WCDMA port, defers MessageWindowBusy to a `busy` callback and pumps with QTest::qWait in WaitPumping. The chain-and-window test file has an identical copy. TestHost stores a TUMTSModule pointer and returns it from UMTS(). The fixture builds the module over the link, points host.umts at it, starts the worker and waits for csIdle.

The window is changing. It no longer owns a result proxy or send tickets, and it stops including the controller and dispatcher headers. It now holds a TUMTSOperations through the host, and that object hands results back on the GUI thread together with the send number. So TestHost's UMTS() has to return TUMTSOperations*, and the fixture must supply one. I will keep the real TUMTSModule as the thing that talks to the emulated modem. I will add an operations member, attach the module to it, and give the host the operations object's address rather than the module's. The link probably needs a pointer to the operations too, so that whatever the controller posts toward the main window reaches it. That means the shared link gets an `operations` field, and I set it in setup. How the operations object actually uses that pointer still needs a look when I write the shared link.

The fake link moves into a shared test header, which exports QuietLink and kWCDMAPort into a test namespace. Both test files then pull them in with using-declarations instead of keeping their own copies. That keeps the fake link's behaviour in one place as TMainWindowLink evolves. Copying the new field into two files would invite drift.

Teardown order matters. The existing code stops the worker first because the worker sends to the window. After that, and before the module is reset, I detach the operations object from the module so it never holds a dangling pointer while the module is destroyed. Member order also helps. I declare `operations` after `link` and before `umts`, so on destruction the module goes first, then the operations, then the link. Even so, the explicit Detach keeps the teardown independent of that order. host.umts is still cleared after the module goes, and the view is reset after that.

The tests themselves should keep checking what they check now: messages sent from the window reach the emulated modem, busy is reported through IsSending, and the counters and balloons land on the host. They now do it through the operations path. At minimum the fixture must still reach csIdle within the existing 10000 ms wait and shut down without touching a destroyed module. The chain tests in the other file switch from the raw OnResult codes to OnPartSent, OnSendState and Stop. That is a parallel change rather than part of this fixture.